The shared test helpers that build a circle or polygon outline are called plain `circle` and `polygon`. Those short names are easy to confuse with, or collide against, other names in the codebase. The helpers should get unambiguous builder names, and every test that draws these shapes should keep building and behaving exactly as before.

In this file, `parts()` builds its test shapes with the helper that returns a circular outline. It uses it once for the hole placed off the centre of every even-indexed generated shape, and once for the round part `c.round` at (4.3, 4.3) with radius 4.3. Other test files call the same helper the same way, and some also call its sibling that builds a polygon from vertex lists. A bare name like `circle` is probably too generic next to the library's own shape names. Fixing it with qualification or a local alias at each call site would spread the problem around, so I'd rather rename the helpers once to `make_circle` and `make_polygon`, which says they are factories.

The rename must be purely mechanical. The arguments, the usable flags passed to `hole`, and the radii all stay as they are, so the generated parts are unchanged. Every caller in the other test files has to move with it. The helper's definition also needs a look, because it probably lives in a shared test header. No new test is needed. The existing rasterise and search tests still passing against the same shapes is the check that nothing moved.